When a clock fails to connect, the collector only records and logs "não foi possível conectar". That hides the real cause, such as a refused key, a missing key or a clock of the other model. It should record and log the actual reason. A clock registered without a model should be retried right away once it has announced its model.

Today the collector's connection-failure handler marks the clock disconnected and stores the fixed text "não foi possível conectar" as `ultimoErro`. It logs that same text with `Sessao::Onde` and says a new attempt comes in 10 s. Meanwhile the session's own connect loop already distinguishes a refused key and a required key. The two paths disagree, and the periodic collector never tells anyone why. Connections now also fail when the clock announces the other model, so a plain "could not connect" would be misleading.

I'll reuse the session's single explanation, the new `MotivoDaFalha`, rather than copying the SDK error checks. The SDK error must be read before anything else, and keeping that in one place protects it. If it says to try again, the model has been taken from the clock. In that case I log the announced model and clear `proximaConexao` so the retry is not held back, then return without marking the clock failed. Otherwise `ultimoErro` gets the sentence. The warning drops its final period before appending "; nova tentativa em 10 s". That assumes every reason ends with a period, and the reasons I can see do. Tests should check that a model-mismatch clock left without `--modelo` reconnects at once, and that a refused key shows up in `ultimoErro`.